The command-line parsing test runs every case inside one loop. When a case fails, the report gives only a line number inside that loop, not which command line broke. The first failure also stops the test, so the cases after it never run. Most cases have no label saying what they are for. I want every command line reported as its own named case, with a short description of what it covers. Then a failure names the command line at once, and one broken case no longer hides the others.

Today `parses` builds a local array of tuples: a raw `const char*` command line, the expected `Action`, and an expected string. For a run, that string is the data folder. For anything else, it is a piece of the printed text. A structured-binding loop walks the array. Each line is turned into a string and split on spaces. It goes through `tickora::withoutQtOptions` and then `parseCommandLine` with version "9.8.7". Run cases compare `Config::fromEnvironment(cli.environment(env)).dataDir` and `continue`. Every other case checks that the text contains the expected piece. It then launches the real program through `run(withoutDisplay(), args)` and compares the exit code and the stdout or stderr against a parse made with the built version.

The trouble comes from having the cases in a loop. QCOMPARE and QVERIFY2 return from the test function when they fail. So one bad case ends `parses` and every later case is skipped silently. The failure message points at a line inside the loop, and nothing says which tuple was running. Only the second case has a comment saying why it exists. The rest make the reader work out their purpose.

QtTest has the standard fix for this. I am turning `parses` into a data-driven test and adding a `parses_data` slot. It declares three columns: `line` as QString, `action` as Action, and `expect` as QString. The meaning of `expect`, a data folder or a piece of text, goes into a doc comment on its column. Each case becomes a row whose name says what it covers: "a value that looks like an option", "an option without its value", "longer than a Qt option", "a value to a Qt option", "empty import", "a stray argument", and so on. The test body then reads a single case with QFETCH. Inside the loop, `continue` skipped the output checks for a run case. Without the loop, that becomes an early `return`. The input is already a QString, so the `QString::fromUtf8` step goes away. I am also considering a hand-written context message on every check. It would need touching every assertion and still would not let later cases run, so the data table is the better choice.

I have to keep the cases exactly as they are. The same strings go in the same order, with the same expected parts, including the trailing newlines in ": -reversed\n" and "tickora 9.8.7\n". The data folder still comes from "/env/kabu" when no `--data-dir` is given. Row names must be unique and should stay stable, because they are now what a failure reports. The environment is still built for each run of the test function, which costs almost nothing. The real program still runs once per non-run case, just as it does now.

`Action` has to work as a column type. `QTest::addColumn<Action>` and `QFETCH` need it to be known to the meta-type system. I still need to check whether the enum is already registered or whether it needs a declaration. Another test file is getting the same treatment, where a loop over text cells becomes a `_data` table. Keeping the style the same across both is part of the point.

The behaviour pinned down stays the same. Qt's own options are dropped along with their values. A value that looks like an option is eaten as a value. Options that are longer than a Qt option, or a Qt option given with `=`, fail with the usage exit code. Empty values and stray arguments fail. Help and version print the same text the real program prints. The only new thing is that each of these is reported, and passes or fails, on its own.